Two program tests each start the game from a prepared folder, wait for its "Corvellan" window, end it with SIGTERM, check that it exited cleanly, and then check what it printed. That same sequence is copied out in full in both tests, and more start-up tests will need it too. I want the start-and-end sequence shared so that each test only states its setup and the output it expects. The checks must stay as strict as they are now, including the window tree and error output shown when something fails.

Today both `StartUpMakesTheSaveFoldersAndClearsLeftoverTemporaries` and `SaveFoldersThatCannotBeMadeAreToldOnce` build a `ScreenProgram` from `folder + "/corvellan"`. They assert `IsStarted`, assert `WaitForWindow("Corvellan")` and print `GetWindowTree` if it fails, call `Terminate`, assert `WaitForExit`, and expect exit status 0 with `GetErrorOutput` attached. Only then do they compare `GetOutput` with their own expected text. The only thing that differs between them is that expected string, so I'll move the sequence into a helper in the anonymous namespace next to the folder-making helper.

I'll have the helper return the captured output instead of taking the expected text as a parameter. Each test can then do `EXPECT_EQ(expected, helper(folder))` itself, and a mismatch is reported at the test's own line. The cost is that gtest's ASSERT macros only work in functions returning void, so the helper has to use EXPECT throughout. That changes behaviour on failure: if the program doesn't start or its window never appears, the helper still goes on to `Terminate`, `WaitForExit` and the status check instead of stopping there. Every failure still marks the test as failed, and the window tree and error output still appear. I should still check that calling `Terminate` or `GetExitStatus` on a program that never started or never exited is harmless in `ScreenProgram`; I expect it is. A comment on the helper should say that the SIGTERM comes only after the window is up, because the quit waits for start-up to finish.

No other code needs to change. Both tests keep their setup and their follow-up filesystem checks unchanged. The first must still see empty output, plus the save folders made and the leftover temporary removed. The second must still see exactly "The save folders could not be made; nothing can be saved.\n" printed once.